The UTM conversion source does not follow the project's agreed formatting. Several lines run well past the width the rest of the code keeps to: the `UtmFields` construction in `utm_fields`, the band refusal in `require_band`, the latitude refusal and the `snprintf` call in `utm_text`. The one-line body of `whole_metres` also breaks the house rule for free functions. Reformat this file to the shared style so it reads like its neighbours and a formatting check passes on it. Behaviour, messages and output must not change.

This file converts positions to and from UTM text. It splits zone, letter, easting and northing with regexes, checks the latitude band against `band_of` with a small slack, and writes text through `snprintf` using `whole_metres` to clamp the rounded values. The logic is fine. What is off is layout. `whole_metres` has its whole body on the same line as its signature. Four statements are single lines long enough to wrap in any normal editor width: the `UtmFields{...}` return, the `refuse_text` call in `require_band`, the `engine::refuse` call in `utm_text`, and the `snprintf` argument list. The neighbouring conversion files are being brought to the same style, with long concatenations broken after a `+` and short free-function bodies moved onto their own lines.

I want the formatter's output and no hand edits on top, so this file matches the others exactly. When a call wraps, its arguments line up under the opening parenthesis. A concatenation breaks so that each continuation line starts with the next operand. I am not pulling the long expressions out into local variables, though that would also shorten the lines. Doing that turns a formatting pass into a code change, and it would make this file differ from how its siblings handle the same problem.

The risk in a pass like this is changing meaning by accident. None of these breaks splits a string literal. Each one falls between operands or arguments, so the refusal texts ("the position lies in band ", "UTM covers latitudes from 80S up to 84N: got ") stay byte-for-byte the same. The comment above `whole_metres` stays attached to it. The `snprintf` format strings and their argument order are untouched, as are the 999999 and 9999999 limits.

No new test is needed. The existing conversion tests should pass without edits, and that is the real check: UTM strings with and without spaces, the band mismatch refusal, and the out-of-range latitude message must all come out identical. If a formatting check runs in the build, it should now pass on this file.